A chart exported or copied from the Trend window says nothing about what it shows. A PNG, SVG or PDF saved from the Trend chart has no visible caption and no metadata beyond a bare "Trend" title, so once it leaves the application nobody can tell which job, mode or stroke range it covers. The picture itself should carry a headline naming the filter and the strokes shown, with their times where known. The file's own description or title should carry the same text, and PNG and PDF should name the application that made them. The clipboard copy should be exactly the picture that Export writes.

Today TrendChart::exportTo hands exportPainting the chart's own size, the fixed title "Trend" and a painter that just calls renderChart. exportPainting writes a plain PNG with no text chunks. It passes an empty description to clippedSvg, and for PDF it sets only the title. CopyChartClick paints renderChart straight onto the clipboard. Nothing in the output records the job filter, the mode or which strokes were plotted. The signature export elsewhere is getting the same treatment, with Title, Description and Software in the PNG, the description in the SVG, and "Signature: ..." plus a creator in the PDF. I want the trend export to match it.

I will give exportPainting an optional trailing description parameter so the other callers keep working. For PNG I render into a QImage first, then set Title, Description (only when it is non-empty) and Software from QCoreApplication::applicationName before saving. SVG passes the description through to clippedSvg. PDF joins title and description with ": " when there is a description, and sets the creator. I add the QCoreApplication include for this.

The headline also has to appear in the picture itself, not only in the metadata. I could draw it inside renderChart, but that would shrink the plot and change the on-screen widget. Instead I add TrendChart::exportPicture(headline), which returns a size and a painting. The size is the chart's size plus one extra line, the font height plus 8, and 0 when the headline is empty. The painting fills that strip white, draws the headline in black, left-aligned and inset by 8, then calls renderChart on the area moved down by the strip. The chart keeps its size. The function returns a std::pair, so the header needs <utility>. exportTo takes a headline that defaults to empty, calls exportPicture, and passes the headline on as the description. CopyChartClick uses the same exportPicture, so the clipboard and the file cannot drift apart.

The text comes from a new TrendWindow::chartHeadline. It shows the job or "all jobs", the mode or "all modes", and ", OUT only" when that filter is on. When strokes are plotted it adds their count and the lowest and highest stroke count. If any of them carries a timestamp it adds the earliest and latest, formatted with recordedTimeText. With no strokes it returns just the filter part. Strokes without a timestamp are skipped for the time range, so a mix still gives a range and none gives no range. With an empty headline there is no extra strip, and no Description chunk in the PNG.

Tests should check several things. A PNG exported with a headline carries Description equal to it, Title "Trend" and Software set. The image is taller than the chart by the strip, and the chart's width is unchanged. The SVG contains the description, and the PDF title reads "Trend: " followed by the headline. An empty headline gives the old size and no Description. The clipboard image matches the exported PNG.